When a take is paused in its wait phase, a pause request is probably accepted or alters the output, even though nothing is playing then. A pause issued while waiting should be refused and leave the timing and the written take unchanged. Otherwise the recorded timeline can be corrupted.

This data-driven test feeds a script of actions such as play, run, wait, at, stop. It then checks the resulting take bytes, a final time, and two counters. The "wait then go on" row currently plays, runs 1500 ms, enters a wait, runs 4000 ms, checks it is at 1500, waits again, runs 550 ms and stops. The expected output is a take ending at 6050. Nothing covers a pause arriving during a wait. I suspect the controller would honour it there, which would shift the timeline or add entries.

I want the controller to reject a pause while it is in the waiting state, probably with a state guard in the pause handler that is not visible here and still needs a look. The cleanest pin is to extend the existing row with a pause right after the wait. The expected bytes, the 6050 total and both zero counters stay exactly as they are, which proves the pause had no effect. A comment on the row should record the intent.